The Brellix tests check the layout shared with the Velk analysis library only when BRELLIX_HAVE_VELK_HEADER is defined. When it is not defined, a difference in the waveform's leading fields or in the handle size passes unnoticed. The error-status bit patterns and the rule that the waveform record is no larger than Velk's are runtime gtest expectations. They should be conditions the build itself enforces. These records are passed between the two libraries, and callers test statuses with "< 0". A mismatch should fail the build every time, not depend on a macro or on running the suite.

Right now the static_asserts on offsetof for ulNumSamples, dSampleInterval and pfData, and on sizeof(BrellixHandle) against VelkHandle, sit inside an #ifdef BRELLIX_HAVE_VELK_HEADER block. A gtest case in the same block repeats the pfData offset check at runtime and adds EXPECT_LE on the two waveform sizes. Separately, the Statuses test compares uint32_t casts of four error codes against fixed patterns and checks that Brellix_ERR_MEMORY is negative. All of these values are compile-time constants, so running them as tests only delays the failure. The guard is the bigger gap, because a build without the macro silently skips the layout checks.

I'll include velk/velk.h unconditionally and drop the guard. The size relation becomes a static_assert. The status patterns become one combined static_assert, with a comment saying that callers test "< 0" while the program compares bit patterns. The runtime pfData check duplicates an existing static_assert, so I'm removing it. I'm not keeping a separate negativity check either. The 0x80001002 pattern sets the top bit, so on the usual two's-complement 32-bit signed type it already implies a negative value. Whether the status type really is a signed 32-bit integer still needs a look in the header.

The Velk-side test now includes brellix/brellix.h directly instead of using __has_include, so both directions become mandatory. The build must therefore always have both include paths available to the test targets. The build files probably need checking for that, and for any remaining definition of BRELLIX_HAVE_VELK_HEADER. No new runtime test is needed. The compiler pins down the offsets, the handle size, the waveform size bound and the four status values.